When a save fails because the connection could not be made or the server went away, the message shows our own internal error number in front of the description. That number means nothing to the user. Show the plain description instead. When the server is gone, also say that the unsaved changes are still on screen, so the user doesn't assume the work is lost.

Today `SaveOutcome::of` builds every failure message as "Error %1: %2" from `status.number` and `status.description`. That is right for a real database error such as code 19. But `DataErrorCode::ConnectionFailed` and `DataErrorCode::ServerGone` are our own marks, and printing them as "Error N" only adds noise. Rather than special-casing those codes here, I'll use `status.text()`. It probably already decides whether the number belongs in the message, though I still need to check that it leaves our own codes unnumbered and keeps the prefix for server codes. Then, only for `ServerGone`, I'll append "; your changes are still on screen.".

In the data-driven test I'll add two rows that reuse the description "CHECK constraint failed", so only the prefix and suffix vary. "cannot connect" should give Failed with exactly that description. "server gone" should give Failed with the reassurance appended. The existing "other failure" row must still expect "Error 19: CHECK constraint failed". The "already shown" row must still yield AlreadyReported with an empty message.